When an authorised user requests a built-in folder such as /cmd/ by its folder path, the server does not return that folder's default document the way ordinary folders do. Administrators expect /cmd/ to serve cmd/index.html once they have authenticated.

The access test for first-segment resolution already shows that /cmd/x.htt is refused without credentials, refused for ann, and served as "admin page" for root. So the first segment "cmd" is recognised as a built-in, access-controlled folder. What is missing is the folder-style request. A bare /cmd/ probably stops at that first-segment lookup or gets refused, instead of falling through to the usual default-document step. I need to trace where a trailing-slash path picks up index.html for ordinary folders. Then I make the built-in folder path reach that same step after the access check, rather than adding a separate index rule for built-ins.

The access rules must not weaken. A root request for /cmd/ should get the index body, and the existing unauthorised cases for /cmd/x.htt must still hold. The test writes cmd/index.html with "admin home" and expects exactly that body for root at /cmd/. The test keeps the /usr checks that follow it unchanged.